Fixing a resource flaw near the start of a large plan costs far more than the fix itself. Each time the deferred flaw records are filed, the resource does work that grows with the number of flawed tokens in the whole plan, not with the few batches that fix produced. A search that tightens one use at a time therefore slows down as the plan grows. Filing should cost about what the fix touched, and the flaw record must still agree with a full replay. Tests also need a way to count that work.

Today notifyFlawed collects instants owed to each token's set in m_unfiledFlaws, an unordered_map keyed by the set's address. In front of it sits m_unfiledSlots, a direct-mapped cache of set and vector pointers. When nothing is known yet and the cache has fewer than 2 * m_flawedTokens.size() + 2 slots, it is reallocated to a power of two of at least 4 * m_flawedTokens.size(). fileFlawRecords sorts and inserts each batch, clears the map, and then assigns the whole cache back to nulls. That last step is the problem. The cache is sized by every flawed token in the plan, so each filing writes a table sized by the plan, even when a fix produced one or two batches. Clearing the map also frees every vector, so the next fix allocates them again.

I considered shrinking the cache, or clearing only the entries the map names. The direct-mapped cache cannot say which of its slots are in use, though, and the map itself still costs a cache miss per lookup. So I am replacing both with a single structure. m_unfiledBatches is a vector of UnfiledBatch records, each holding the set, its slot and its instants. Only the first m_unfiledCount records are live, and the rest keep their vectors' capacity for later fixes. m_unfiledSlots becomes an open-addressed table from set address to batch index, a power of two kept at most a quarter full. Each batch records its slot, so filing empties exactly the slots it used and then resets the count. The table ends up as large as the most batches ever live at once, which is fine because only used slots are ever touched.

unfiledBatch does the lookup and insertion. Before probing, it grows the table when 4 * (m_unfiledCount + 1) exceeds its size, to the larger of 16 and twice the size. Growing rehashes the live batches and updates each one's recorded slot, so the table never fills. It then probes linearly, returns the index if the set is already there, and otherwise claims the next batch record, creating one with emplace_back only when none is spare. I need no tombstones, because slots are only ever emptied all at once in fileFlawRecords. homeSlot keeps the same multiplicative hash as before. Masking with size() - 1 is wrong on an empty table, so notifyFlawed checks for emptiness before its home-slot fast path. unfiledBatch grows the table before hashing.

In notifyFlawed, the two transactions of a use arrive one after the other, so I keep lastBatch and reuse it while it still names the same set. The test lastBatch >= m_unfiledCount catches a filing that happened in between, since announcements can reach listeners that read records. After that comes the home-slot check, and only then the full probe. The per-call cache sizing goes away entirely.

handlePurge must clear m_unfiledBatches and zero m_unfiledCount. All three constructors must initialise the count. The header loses unordered_map and gains the struct, the new members and the helper declarations. For tests I am adding a static counter, flawSlotsCleared, that fileFlawRecords increases by the number of batches it filed, which equals the slots it empties.

The test should lay out a few hundred overlapping uses on a timetable, propagate, and then fix them one by one by halving their start windows, as a search would. After each use it should compare the announcements and m_flawedTokens with the replay, and at the end check that no flaw remains. Run at n = 100 and n = 400, the slots emptied per fix must stay roughly flat: at least one at the small size, and no more than twice that plus one at the large size. That pins the cost to the fix rather than the plan, and it exercises hundreds of live batches, so table growth and rehashing are covered too.